The HTTP client's failure tests cover things like certificate checks, but two network failures have no coverage. The first is a server that accepts the connection, reads the request and hangs up without answering. The second is a connection attempt that never completes. The first should come back as a transfer failure with no status. The second should end at the connect time-out and not wait for the much longer read time-out. The crawler depends on these outcomes being classified correctly, so I want tests that pin both behaviours down.

The existing failure tests use the loopback test server. That server always answers with a proper HTTP response, so it cannot act out either scenario. One needs a peer that closes the connection without a reply. The other needs a connect that never completes. I need a listening socket on 127.0.0.1 that the test drives itself. A small helper in an anonymous namespace does this. It creates a TCP socket, binds to INADDR_LOOPBACK on port 0 with a chosen backlog, listens, reads back the assigned port with getsockname, and closes the descriptor in its destructor. Any bind or listen failure is reported through EXPECT_EQ. This needs the POSIX socket headers, so the test stays Linux-oriented, as the rest of the suite probably already is.

For the hang-up case, a thread accepts one connection and does a single recv to consume the request, then closes the socket. The recv result goes unused and is marked maybe_unused. The client does a get against the listener's port. Once the thread has joined, I expect ErrorKind::Transfer with status -1. I attach errorMessage to the assertion so that a wrong classification shows what the client actually reported. The thread is joined before the checks, so a failing expectation cannot leave it running.

The connect time-out case is harder to set up reliably. A listener that never calls accept and has backlog 0 fills after a connection or two. Once the accept queue is full, Linux drops further SYNs instead of refusing them, so the next connect just hangs. I open four non-blocking sockets and point each at the listener to fill the queue. Then I sleep briefly so the handshakes settle. I use non-blocking sockets so the filler connects cannot block the test themselves. Connecting to an unroutable address would also hang, but that depends on the network around the machine. A full backlog on loopback keeps everything local.

The client then gets a 300 ms connect time-out and a 5000 ms read time-out. The read time-out is only a guard. If the connect time-out were not enforced and the read time-out swallowed the wait, the result would still be ErrorKind::Timeout. So I also check that errorMessage does not start with "Read time-out", which tells the two time-outs apart. The status should again be -1. At the end I close the fillers, and the listener cleans itself up.

One weak spot: if the kernel accepts more connections than expected, the client's connect could succeed and the test would fail on the read side. The message check would at least make that visible rather than hide it. I also leave the http:// URLs unchanged.